The formation screen tests spend a whole separate test, with its own fixture setup and opened formation, on one short check: that cancelling first drops a pending pick and only a second cancel leaves the screen. That duplicates setup the swap test already does and makes the suite heavier than it needs to be. The suite should cover the same behaviour in fewer tests, and a test's name should still say what it checks, without losing any of the assertions about cancel dropping the pick and Esc then closing.

Today `TwoPicksSwapAndTheSamePlaceTwiceChangesNothing` opens a formation of {0, 1, 2, 3, -1, 5, 6, 7}, exercises picking, swapping and re-clicking the same place, and ends with a click off every place leaving `gFormationFrame->picked` at -1. A separate `CancelFirstDropsThePickThenLeaves` opens {0..7}, picks place 3, right-clicks, expects the pick cleared and `gFramePhase` still 1, then taps `kScanEsc` and expects `Closed()` to be `kScreenBit | 13`. The second test needs nothing the first does not already have: an open screen with no pick pending.

So I append the cancel sequence to the end of the swap test, where the state is exactly "open, nothing picked", and drop the standalone test. I considered folding it into a test that already closes the screen, but those end by leaving, whereas the swap test ends idle, which is the natural starting point. The name grows to `TwoPicksSwapTheSamePlaceTwiceChangesNothingAndCancelDropsAPick` so the cancel behaviour stays findable. Probably the same clean-up of overlapping checks happens in the settings tests, where the slider's end values are left to a test that goes through the screen.

The edge case is that the formation differs: place 4 is -1 here, and earlier swaps may have moved entries. I still need to confirm that place 3 holds a pickable entry at that point; keeping the `ASSERT_EQ` on `picked == 3` makes a failure there obvious rather than silently testing nothing. The test must pin down that the first right-click clears the pick without leaving (phase stays 1) and that Esc afterwards closes with `kScreenBit | 13`.